When words are entered into the word search one at a time, the index of listed words that guards against a placement spelling an earlier word again can only be built from the whole list at once. Each new word therefore means indexing every word again, and the cost grows with the list. I want a single word to be addable to an existing index cheaply. The index it gives must find exactly what it would find if the whole list had been indexed together, and any places already allowed must be kept.

Today `WordReadings::Reset` does all its indexing in one pass. A local lambda registers each pattern (the word and, unless it is a palindrome, its reverse) in one of three `KeyTable`s, marks `Begins`, and hands out letter codes through a local `Coded` counter. At the end, `KeyTable::Build` sizes the buckets to the item count, counting-sorts `Items` into `Sorted` by multiplicative hash, and fills `Start` with each bucket's range. `FirstPlace` is assigned only after all words are in. Both the bucket layout and the word slot table are sized for a fixed list, so nothing can be appended afterwards. A caller that gains one word has to call `Reset` with the whole list.

I could call `Build` again after every addition, but that is still linear per word, so entering words one by one stays quadratic. Instead I'll make `KeyTable` a chained hash. `Heads` holds one head per bucket and each `Entry` gets a `Next` link. `Add` pushes the entry and links it at its bucket's head. When the item count reaches the head count, `Add` doubles `Heads`, decrements `Shift` so the hash keeps indexing the table's full size, and relinks every existing item. Growth is amortised and chains stay about one entry long. `Clear` resets to 16 heads with shift 28, which matches the member defaults. `Find` can no longer return a pointer range, so it returns a pair of small `Link` walkers that support `->`, `++` and `!=`, with -1 as the end. Every caller of `Find` still needs checking: each must only iterate with those operations and must not depend on entry order. Chains come out in reverse insertion order after relinking.

In `WordReadings`, the lambda becomes a member `AddPattern`, and `Coded` becomes a member so codes keep counting across additions. The cap at 31 stays. A new public `Add` does the per-word work. It skips empty or unprintable words and duplicates, appends the text, pushes `WordPattern` and a -1 `FirstPlace`, and updates `MaxLength`/`MinLength`. It also adds the reversed pattern when the word is not a palindrome. `Reset` clears the tables and then simply calls `Add` for each word, so both paths share one code path. `FirstPlace` must be cleared in `Reset` and grown per word rather than assigned at the end, so earlier allowed places survive later additions.

The slot table also has to grow. Before inserting, if twice the new word count would exceed `Slots.size()`, I double it and reinsert every existing word. That reinsertion needs no equality probe because the words are already unique. `Add` should do nothing if `Begins` is empty, meaning no `Reset` has run, since marking bits would index out of range. The header comment should say that a skipped or already listed word adds nothing and that allowed places stay.

Probably the placer then calls `Add` when a word is entered and keeps the guard, rather than remaking it. It has to notice when the document changed underneath it, such as the grid size or list being reset by Open or Undo, and rebuild in that case. That part needs a look alongside this.

Tests should pin two things down. First, an index built word by word over a random list must find the same readings in a random grid as one built from the whole list. The list should include one-letter words, duplicates and palindromes, and be long enough to force several table doublings. Second, words entered one at a time, with the document emptied from outside midway, must still never be spelled twice in the grid.